Scripts built or edited as trees are printed back to text and later read again by the grammar-based parser, whose stack is bounded. A tree with deep nesting (if/elsif chains inside blocks, nested anyof/allof, not, long runs of require statements) can print text that the parser then refuses because its stack overflows, and we only find out when the script is reread. I want a way to know beforehand, from the tree alone, how deep the parser's stack will go on the printed text. Callers can then reject or warn before saving a script that cannot be loaded back.

Today this file can print every node: tests like CTestATTACHMENT write their tags, relational words and string arrays through the print context. Nothing relates that output to the cost of reading it back. The parser built from sievegrammar.y holds an entry on its stack for each symbol of a rule still being matched. Nested constructs keep their prefixes there while the inner part is read, so the printed form of a deep tree can exceed the parser's limit even though the tree itself is valid.

The cheapest accurate answer is to walk the tree and mirror the grammar over exactly what the printer writes. A simpler bound, such as the nesting level times a constant, is either too loose or can undercount, because the cost differs by construct. Printing the text and running the parser on it would give the exact number, but it is a full parse on every check. So each construct gets the number of entries it holds while its inner part is read.

A string list is either one text (1 entry) or "[" strings "," text (4). CountOf handles a null array. A key-list test contributes 1 for a bare match word, or 2 when a relational match (count or value) or a non-default comparator prints a word plus its string. A not adds 1 above its test. An anyof/allof costs at least 4: its first test is read 2 above, later ones 4 above after the comma. Header, address and envelope sit at 2 plus the largest of tags, names, and keys one further up. Body and attachment follow the same pattern, with body's keys shifted only when it has a first list. Size, x_spamtest and true/false are fixed, and exists takes its names list into account. KeyCount has to sum CKeyStr::KeysOf over the patterns, because one pattern may print as several keys, and that decides whether the list gets brackets.

For commands, depth is the list on top of the stack. An if reads its test at depth+1 and its block at depth+4. Each elsif link sits behind the accumulated if-block-elsif prefix, so its test is at depth+5 and its block at depth+8. The else block is at depth+7. A block's list needs one more entry for its closing brace, so ListDepth starts at depth+1 even when the list is empty. Fileinto, redirect and require take their string lists into account, vacation its tags and the addresses list, and plain actions cost 2. At the root, each leading require stays on the stack until the last one is read, so each is measured one deeper than the previous. After that, the commands are read at 3 if there were requires and at 2 otherwise. A null test counts as 1 so the walk never dereferences nothing.

The function needs a declaration in the header next to the printer. The places that save printed scripts probably should compare the result with the parser's stack limit. I still need to confirm what that limit is and where it is set.

Tests should pin the numbers to the parser itself. Build trees, print them, reparse with the stack depth instrumented, and check that the computed value equals the observed maximum. Cover a chain of nested ifs with elsif and else, nested anyof with one and several tests, not inside anyof, single versus bracketed string lists, :count/:value and non-default comparators, several requires followed by commands, and an empty block.